In our end-to-end test harness, a test can wait for a log line that the log already held before the step's input was sent. The wait then returns at once and proves nothing about what the input did. This already bites when one program run opens the same game twice: the second wait for "has been loaded successfully" passes immediately. I want the harness to fail such a test loudly, with a hint to count the lines and wait for one more. I also want the welcome-window position and its wait shared by all tests instead of copied into each file.

Today `Session::waitForLog` only polls until some line of the log contains the text. Nothing stops a test from waiting for a line that was already there before it clicked or typed. For example, `editGame` waits for "Game: X has been loaded successfully." after reopening a game in the same run, and the first load's line satisfies that wait. The test races ahead, and the result depends on timing. The fix in the test is to count the lines with `countLog` and then wait with `waitForLogLines`, but nothing pushes authors toward that.

I'll keep a snapshot of the log taken at the first input of a step. All input goes through `runXdotool`, so I'll take it there when `stepBegun_` is false and then set the flag. `waitForLog` checks the snapshot: if the text was already present, it reports `ADD_FAILURE` with advice and then waits anyway. Both wait functions clear the flag, so the next input starts a new step. `start` clears it too, because a new program writes a fresh log. I'm making it a non-fatal failure rather than rejecting the call, so existing callers still get their bool and the suite keeps running. I'm not trying to diff the log on every wait. Defining a step as the span from first input to the next log wait is simple and matches how the tests are written. A pixel wait doesn't end a step, which is fine, since a later log wait still checks against the earlier snapshot.

Along with this, `editGame` switches to counting loads. The tests' own `Place` structs give way to the harness's `Place`, and `kWelcomeClose`/`kWelcomeGreen` move into the harness, together with a shared `waitForWelcome`. The world-editor test's welcome check moves from a bluish grass pixel to that shared green check. A test should confirm that reopening a game works and that a stale `waitForLog` gets flagged.